The test files for the hack's options each keep their own copy of a small helper. It puts the program name first, turns the strings into an argv and calls ParseHackOptions. The settings-table test and the hack-options test carry near-identical copies, so a change to how the hack is parsed in tests has to be made twice. The same settings-table test also checks presets, which the hack-options test already covers. Its fixture builds the main form by hand rather than the way the other saver tests do. The tests should share one parsing helper, build the main module the same way, and check each preset in one place.

Right now the settings-table test has a free function, Parse, that takes a vector of strings and a THackSettings reference. It inserts "spiralis" at the front, builds a vector of const char* and calls ParseHackOptions. It returns only the THackParse result and throws the message away. The hack-options test has its own Parse that does the same thing but returns a struct with the result, the settings and the message. These are the same job written two ways. The shared settings-file test header already includes the linux settings support and is used by both tests, so that header is a natural home for one helper. It should return the result, settings and message together, the way the hack-options copy does, because that test checks the message text.

I'll put a THackParsed struct and an inline ParseHackArgs in that header, include the hack options header there, and delete both local copies. In the hack-options test, every call to Parse and every use of the local Parsed type switches to the shared helper. I could have kept the settings-table style, a function that fills a THackSettings reference, but then the hack-options test couldn't read the message. Returning a fresh value also means each call starts from default settings, with nothing left over from the previous parse.

That last point matters in the settings-table loop. Today one THackSettings, hack, is declared per setting and reused across several parses: the top end, then the bottom end, then two out-of-range values. With a value per call, I name the top and bottom parses separately, check that each gives Run, and read GetGalaxySetting from its own settings. The two out-of-range checks just compare .result against Error. In the Choice branch each word gets its own parse and the same Run and value checks.

The preset test in this file applies each preset through TConfigForm::ApplyPreset and through the hack's -preset. It checks that MainForm->GalaxySettings() and the hack's galaxy both equal the preset's settings, that ReStart flips, and that an unknown name like "warp drive" is refused. The hack-options test already loops over kGalaxyPresets and checks that -preset gives p.Settings. I'll drop the duplicate here. The dialog side, applying the preset, flipping ReStart and refusing an unknown name, probably needs to be kept somewhere. Before removing it I need to confirm that another test still covers it, or move those checks to where the dialog is tested.

The fixture's SetUp creates TMainForm with CreateComponent. The Windows saver tests do the same and then drain WM_APP and WM_QUIT messages by hand so that the main module doesn't start a run mode from the queue. Those tests are moving to a shared testing_support::NewMainModule in a support header, so I'll use that here as well. Every fixture then builds the main form one way, and the settings-table test picks up whatever setup that helper does. I should check that the helper has no Windows-only dependency, since this test sits under the linux tests. TearDown stays as it is.

The tests themselves pin down the behaviour. The hack accepts each slider's ends and rejects one past either end. Every choice word maps to its value. Error messages still name the option, the value and the range, which now depends on the shared helper passing the message through. After the move, both suites should build and pass with the same assertions they had before, apart from the preset test taken out of this file.